The interrupted-save test is unreliable depending on how it is run. When the test runner starts with some signals ignored, for example under nohup, as a background job, or under a harness that sets signals aside, the forked host inherits that and may not die when signalled. When the scratch folder is reached through a symlinked path, the size of the file being written is never observed. The host also prints into the test output. Each case should start from a clean folder and a freshly written document, so that one case's leftovers cannot affect the next. The test should also take less time.

Today the test creates the docs folder once, writes the heavy PDF once, records `old` from the first listing, and after each case only rewrites the document. The forked host inherits whatever dispositions the test process has. If the runner ignores the signal under test, the kill does nothing and the case judges a save that was never interrupted. I reset `c.signal` to SIG_DFL in the child, which matches how a shell starts a foreground program. The companion test in ReplacementFile forks a child the same way, so it needs the same one-line reset. While I am in the child, I send stdout to /dev/null and dup it onto stderr, so the host's chatter stays out of the test log.

The polling loop passes `docs.string()` and `document` to SizeBeingWritten. That helper probably compares them with the paths the kernel reports for the host's open files, and those are resolved paths. If the scratch directory sits under a symlink, the strings never match, `seen` stays false, and the case quietly takes its unsignalled branch. Canonicalising both paths before the call removes that mismatch. Resolving them once outside the loop would be cheaper, but inside the loop is simpler and the cost is small next to the polling.

For isolation, I do the remove_all, create_directory, WriteHeavyPdf and `old` capture at the top of each iteration and drop the trailing rewrite. A stray replacement file from one case can then no longer show up in the next case's listing, and `old` always describes the document that case starts with. The script still refers to the same document path, so writing it once before the loop stays fine. I also halve kStreamBytes to 24 << 20. The stream only needs to be large enough that the save is still in progress when the size threshold is reached. I still need to check that every `c.size` in the cases stays below the new stream size. The existing assertions stay as they are: the bytes are at least kStreamBytes, start with "%PDF", and are either unchanged or end in "%%EOF\n".